The unit simulator's real-time stream only sends readings built from the current time of day. That makes it hard to exercise the monitor display's edge cases on demand. I want an option that makes the simulator cycle through a fixed set of readings covering those cases, so the display can be checked against known inputs.

Right now sendReading builds each reading from the current time. It takes the hour and stamps the reading with now. So whether the monitor ever shows a level at the range boundaries, a sensor-off or mains-off state, or the non-working/session/night labels depends on when it runs. The display tests decode frames with levels 599, 600, 1200 and 1201. They also use mains codes 1 and 2 and sensor code 1, and the simulator should be able to produce the same kinds of readings.

I'll add a static, lazily built list of RealTimeReading values next to realTimeFrame, declared in the header so the simulator can use it. The list holds the boundary levels with different attenuations, one sensorOff=1 case, both mainsOff codes 1 and 2, and a holiday reading with nonWorking, session and night all set. A constant list, rather than randomness, makes the output repeatable. When the option is on, sendReading indexes the list with readingCount_ modulo its size so it repeats. It still overwrites `at` with the current time before sending. A test should pin down the order and the wrap-around.